The load generator can only replay a fixed list of request texts in rotation. That is fine for read-style queries, but it cannot measure how the server copes with waiters sending new orders, which is the heavy path in service. Replaying one captured order either gets rejected or overwrites the same order instead of creating a new one. I want a way to have each simulated handheld send a fresh "Comanda" order of a chosen number of dish lines on every request, so each request records a whole new order. Without the option, behaviour should stay exactly as it is today.

Today each handheld's `start()` picks its payload with `m_requests.at(m_next++ % m_requests.size())`. That is a round-robin over the `--request` texts, and the reply is judged against the `--expect` prefix. Every payload is a byte-for-byte repeat. For orders that is useless: the server probably keys an order on its opening moment, table and waiter, so a repeated text does not add a new order each time. A benchmark of the write path needs every request to differ in the fields that make an order distinct.

I will build the order text on the fly instead of asking the user to prepare many request files. A small generator takes a line count and a waiter number and writes the `PALM<waiter>|Comanda|…` header. It gets its opening timestamp from a fixed base plus a static counter that goes up on every call. Since all handhelds run on the single Qt event loop, that counter gives each order a distinct moment across the whole process. The table number cycles through 1 to 20 from the same counter and the waiter-derived field through 1 to 4. After the header come N `M|` dish lines with codes from 101 onward, wrapping every 40, and a trailing '\r', with no stock check. The waiter is taken from `m_next`, which this branch does not advance. So each handheld probably keeps one waiter number for its whole run, depending on how `m_next` is seeded from the index passed to the constructor. That seeding needs a look.

The switch is a new `--order-lines N` option that defaults to "0". The main loop passes its value to every handheld through a setter before `start()`. Keeping the mode as an int means one value covers both the on/off choice and the size, and `m_orderLines > 0` is the only test. A zero, negative or non-numeric value falls back to the old request rotation, so existing invocations behave the same. The `--request` text is still parsed and handed to the constructor, but it is ignored while orders are being generated. `--expect` still applies to the replies.

A test should check several things. The generated text has the header fields in order, exactly N dish lines, and ends in '\r'. Two successive orders differ in their opening moment. Dish codes wrap after 40 lines. With the option absent or set to 0, the payloads are still the configured requests in rotation.